Scanning style sheets inside HTML is much slower than it should be. When a scan alternates between a few sets of states that differ only in their high state numbers (a selector, a property and a value, say), the scanner rebuilds its per-set dispatch tables over and over instead of reusing them. Each set a scan visits should have its dispatch built once, and built again only when the tables change or slots genuinely run out.

SelectDispatch hashes the four words of m_active by multiplying each by an odd constant and xoring the products. It then picks one of 32 slots from bits 40 and up, taken modulo kDispatchSlots. If that slot holds a different set, the dispatch there is overwritten, rebuilt and m_dispatchEpoch is bumped. The flaw is in the bits chosen. A product's bit k depends only on the multiplicand's bits at or below k. So a state like 50, 52 or 53 in words[0] never reaches bits 40–44, and sets such as {10,50}, {10,52} and {10,53} all land on one slot. A scan cycling through them rebuilds every dispatch on every change, and each rebuild also invalidates the cached transitions through the epoch.

I will take the top kDispatchSlotBits bits of the hash, which depend on every bit of the set, and double the table to 64 slots. A set may also use the next few slots, up to kDispatchProbes, wrapping modulo the slot count, so that a real hash collision does not force a rebuild. During the probe a hit returns right away. Otherwise I remember the first empty or unbuilt slot and build there. Only when every probed slot is taken do I evict the set at the home slot. Building still bumps the epoch, so stale transitions stay invalid. I still need to check how dropped dispatches are marked when tables change, to be sure an unbuilt slot counts as reusable.

For tests I will count how many dispatches get made and expose that through a read-only accessor. The test should alternate between groups of sets across many rounds: sets differing in high states within one word, sets in other words, and a group of five. It should then assert that no more dispatches are made than there are sets.